The constructor initializer lists in this file are laid out one member per line. Other core sources break long signatures and initializer lists at a narrower width than the rest of the codebase. The wanted result is consistent formatting across the project, with lines packed up to the wider column limit, so that diffs stay quiet and reviewers stop re-wrapping code by hand. No behaviour should change.

Today the move constructor of component_logger::formatter lists m_format, m_log_level, m_logger, m_source_location, m_function, m_timestamp and m_active one per line. The logger constructor does the same for its base component_logger, m_module_name, m_zmq_context and m_debug_socket. The neighbouring files show the pattern is shared. They wrap redis async_context, command_impl, periodic_timer_impl, events_loop_impl and the zmq socket_impl signatures early, or give each initializer its own line. So this is probably a formatter setting and not one author's habit. I intend to bring this file in line with the bin-packed style the other files are moving to, with several initializers per line up to the column limit.

This is whitespace only. The initializer order stays exactly as it is, which matters because members are initialized in declaration order. For example, m_debug_socket depends on m_zmq_context already existing. The move constructor still clears _other.m_active. There is nothing new to test beyond confirming that the build succeeds and the existing tests still pass.